The coordinate read-out under the pointer drops the leading zeros of the thousandths of a minute. So 12.091' shows as 12' 91", which reads as a different position. The latitude and longitude read-outs should always show the thousandths as three digits, e.g. 12' 091". Both hemisphere forms should stay as they are.

Today the helper dms builds the read-out by joining std::to_string of degrees, minutes and milliemes. The milliemes are really a decimal fraction of a minute, so a value of 91 comes out as "91" and 7 as "7". The read-out then says 12' 91" or 30' 7", which misstates the position. I'll pad the thousandths on the left with zeros up to three characters, only when the string is shorter than three. Values already at three digits, like 345 or 500, stay untouched. Doing it inside dms covers both latitude_readout and longitude_readout, including the western form with no blank after the apostrophe. The sign handling for southern and western values seems to happen before dms and should not change.

The tests need to pin down the padding on each path. A two-digit case: 91 should give "091" for the northern latitude. A one-digit case: 7 should give "007" for the eastern longitude. The western form with 3 should read "2'003\" O". A three-digit 500 should stay "500". The viewer test that expects "58° 0'0\" O" has to become "0'000". I'll also note the rule in the header comment.